The scripting sources and their tests do not follow one consistent layout. Braced initializers are written sometimes with a space before the brace and sometimes without. Short constructors and switch cases take several lines each. Wrapped arguments are broken at different points from file to file. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want the scripting code and its tests brought to a single, tool-enforced formatting style, with no change in behaviour, so that later work on the scripter only shows real changes.

The present code in the scripter file is correct, but its layout is whatever each author happened to type. SArg writes its member initializers as `dwValue { 0 }`. The CScripter constructor spreads an empty body over four lines. The argument-conversion switch in Invoke gives each Param case its own label, statement and break on separate lines. The dispatch switch over method ids does the same for cases that are really one-liners, such as M_SIN returning `std::sin(x)`. The other scripting files show the same habits: spaced braced initializers in SNumeric, a template header on its own line for ToInteger, and hand-wrapped vector literals in the tests.

Nothing is broken, so the need is consistency. I would rather have a formatter define the style than keep tidying by hand. The formatter's output, not my taste, then decides where lines break. The style I'm settling on keeps braced initializers tight. It allows short functions and short case labels on one line, puts a short template header on the same line as the declaration, and lets calls such as the kParamNotOptional throw fit on one line when they stay within the column limit. I'm choosing to reformat every scripting file and test in one pass. Spreading it over later edits would make each of those diffs carry formatting noise, which is exactly the problem.

The main risk is a silent change of meaning while collapsing switch cases, so I check each one. In the dispatch switch, M_DBGSEND and M_SEND still stand as bare labels that fall through to M_DBGSENDCRC and M_SENDCRC. The method == M_DBGSENDCRC and method == M_SENDCRC tests still pick the CRC variant. M_SLEEP, M_EXITSCRIPT and M_PRINT keep both their call and their `return QJSValue()` on the one line, so nothing falls into the next case. In the conversion switch each Param case keeps its break. The Get and Set cell groups keep their stacked labels. The SetCell call stays on its own lines because it doesn't fit, and default still returns an empty QJSValue.

In the tests the same rule applies to data: the case table in FailedConversionIsARunTimeError must keep every text, message and line number. Only where the entries wrap may change. "Wrong number of arguments or invalid property assignment", "Argument not optional" and "Overflow" with line 1 must come through intact. The expected byte frames in SendHandsTheBytesToTheLine must come through intact too. I'll compare the token streams, not just eyeball the whitespace. The stray blank line after the include in the variant converter goes as well, which is harmless.

Beyond these files, the formatter configuration probably needs to be committed, or updated, so others get the same result. I still need to look at whether any header or other scripting source has been left out of the pass.

For verification, the existing suite is the right check. The ScripterFrame and ScripterConvert tests cover send, CRC, frame limits, conversion errors and math results. They should pass unchanged, since no assertion's expected values move. Running the formatter a second time over the result should produce no edits, which pins down that the layout is stable and not hand-adjusted.